The public data members on the imaging and PDF types still use PascalCase: TBitmap's Format, Width, Height, Bits and Palette, TPDFImage's CompressImages, Reference, Dictionary and ImageType, and other fields such as TPNGReader's and TGDIPlusSettings'. This clashes with the snake_case convention the rest of the codebase uses for data members, which leaves call sites looking inconsistent. These fields should be renamed to snake_case everywhere they are used, including this bitmap-sample test file, without any change in behaviour. The tests should still build and pass exactly as they do now.

This test file builds TBitmap values in its Make helper by assigning Format, Width, Height, Bits and Palette directly. It then checks that the size of Bits equals RowBytes() times height. Store sets CompressImages on a TPDFImage, reads Reference and Dictionary after LoadFromBitmap, and copies ImageType into the result. The test for unusable bitmaps also sets Width and Height on a default TBitmap. All of these are public fields whose names are being changed to snake_case on the types themselves, so every access here has to follow.

The work is mechanical. Format becomes format, Width becomes width, Height becomes height, Bits becomes bits, Palette becomes palette, CompressImages becomes compress_images, Reference becomes reference, Dictionary becomes dictionary, and ImageType becomes image_type. Methods keep their current names: RowBytes, ToText, RefNumber, RefGeneration, GetRawData, ResolveReference and Allocate. Only data members change. I could add aliases or accessors to keep old callers compiling, but that would leave two spellings for the same field and defeat the purpose. A straight rename lets the compiler flag every call site I miss. One line, the ResolveReference call that builds the stream pointer, keeps its length, because reference has as many letters as Reference. I will wrap it to stay within the formatter's column limit.

Other places also have to move in step. The GDI+ renderer tests use HighQuality, StrokeColor, FillColor and StrokeAlpha. The metafile player code uses trailing-underscore members like record_number_ and object_store_, which lose the underscore. The PNG reader tests use Data, Width, InterlaceMethod, ColorType, BitDepth, PaletteCount and Palette. Any other users of these types probably need the same sweep, and I should grep for the old spellings. Members that already use snake_case, such as image_type on the Stored struct, stay as they are. So do test names.

No new test is needed. The existing assertions already pin down the behaviour. The size check in Make, the null and non-null checks on reference, the dictionary text, the raw stream data and the built flag for the unusable cases should all produce the same values as before. If everything compiles and these tests still pass, the rename changed nothing observable.